Two forms search a table and show "not found" when nothing matches, but each does it its own way. The payroll form has a local helper that treats any standard exception during the search as "not found". The user form has a hand-written copy that only treats a platform::Error that way. The same button should behave the same on every form: a failed save before the search, or a table that has closed, must reach the error box, and any other failure while searching counts as "not found". One shared behaviour is wanted so the forms cannot drift apart again.

Today the payroll form defines an anonymous-namespace `found` template. It calls `table.settle()` outside the try, so a failing save propagates. It then runs the search, catches `std::exception`, rethrows if `!table.isActive()`, and otherwise returns false. `Button8Click` (locate on `u_number` in `ADOTable2`) and `Button14Click` (`locateInSnapshot` on `m_sn` in `ADOTable1`) call `showNotFoundMessage()` when `found` is false. The user form's `Button7Click` repeats the same steps inline. It catches only `platform::Error`, so any other exception thrown by a locate escapes there and is simply "not found" on the payroll form. That mismatch is the real defect. The duplication is what let it happen.

I could just widen the catch in the user form, but then the two copies would still sit apart and drift again. Instead I'll move the whole sequence into one helper, `searchOrNotFound(table, search)`, placed probably beside `showNotFoundMessage` in common/NotFound.h, which the user form already includes. The payroll form needs that header too; I need to check its top includes. The helper settles, runs the search, applies the closed-table rethrow, and shows the message itself. Call sites then shrink to one statement, and nobody can forget the message or the settle.

The catch type matters. The payroll comment says whatever goes wrong after settling is "not found", so I lean towards `std::exception`. I still need to confirm that `platform::Error` derives from it, so the user form loses nothing. Once the helper exists, `<exception>` leaves the payroll form and `platform/Error.h` leaves the user form, if nothing else there needs it. While I'm in the payroll file, I'll also rewrap the over-long SQL string and the `paramByName` assignment in `Button15Click`. The query text and the bound value stay identical.

Tests should pin down four cases, on both forms. When `settle()` throws, the error propagates and no "not found" message appears. When the search throws while the table is still active, only the message appears. When it throws after the table has closed, the exception is rethrown. A successful locate shows nothing. One more test should check that a non-`platform::Error` exception on the user form now yields "not found".